The cc7-output chunk leaves the output level at its default, so a file saved with it cannot show whether the level is actually stored alongside the controller-7 mapping. It should instead carry a clearly non-default output level of -24 dB, with controller 7 still driving that level (id 28).

At present buildChain handles "cc7-output" by only calling setMidiMapping with kEngineMapModule, kOutputLevelId, kControlChange and kVolumeController. The level itself stays at whatever the engine starts with. So the saved chunk pairs the mapping with a default level, and a reader can't tell a stored level from a missing one. The empty-half case already sets a specific level, -6.02 dB. I want the same for this case: a distinct value, -24 dB, set through engine.setLevel(-24.0f, false, false) before the mapping.

I call setLevel in the same way the other level setting probably does, but the meaning of the two false flags still needs a look. They should not trigger notifications or smoothing that would change what gets saved. The header comment for cc7-output must change to say the level is -24 dB, with controller 7 driving it. Any expected-bytes fixture for cc7-output will probably change. A test should check that the saved level reads back as -24 dB and that the CC7 mapping to id 28 is still present.